Our header files start with a comment that repeats the file's own path, and that comment goes stale whenever a file moves. Each header's overview paragraph is also written as a documentation comment just before the namespace, so documentation tools and editor hovers credit it to the shared namespace rather than to the file. Each header's overview should read as a plain file-level note near the top, with its wording unchanged, and no hard-coded path.

Right now this header opens with a comment naming its own path, then `#pragma once`, the includes and the forward declarations of `SDL_Texture` and `TTF_Font`. Only after those comes a `///` paragraph about assets: value semantics, handle ownership, `updateTEXTure` as the only call that destroys what it replaces, and failures throwing `SdlCallFailure` or `MissingKey`. That paragraph sits directly above `namespace tavren::graphics`, so doc tools and clangd attach it to the namespace. Many headers open the same namespace, each with its own overview just above it, so the namespace probably ends up with a pile of unrelated paragraphs or an arbitrary one. The path comment only restates what the filename already says.

I'll delete the path line and move the overview, with its wording unchanged, to a plain `//` comment right after `#pragma once`, where it reads as a note about the file and nothing claims it. I could tag it as a file comment in a tool-specific way instead, but plain comments keep the headers independent of any one generator. The `///` comments on declarations such as `TextureMap` stay as they are. The other graphics headers and the SDL dialog header in the screens namespace get the same treatment. Nothing compiled changes, so the check is that every header still builds and that no overview comment remains attached to a namespace.